All of the request handling for the local web server lives in the main form. That covers the start page, files from the web folder, the hive list and hive history API, the fall-back answer and the 555 error answer. The form also brings its timer, its settings and its HTTP server, so none of these answers can be exercised without standing up the whole form. I want request answering to be a standalone piece that is given only the web folder and a way to get the currently loaded record. It should answer every request exactly as today, and it should be testable in isolation.

Today `TForm1::IdHTTPServer1CommandGet` ignores anything but GET. It calls `Route` and turns any `std::exception` into status 555 with the text "Exception during processing the request: " plus the message. `Route` matches the start page paths, the fixed files, any servable file under `WebFolder`, and the two `index.php` queries `r=dbget/hives` and `r=dbget/history` with `hiveid=`. Everything else gets the Czech fall-back answer. `SendFile`, `SendStartPage` and `IsServableFile` are also form members. They reach for `WebFolder` and for `RequireRecord`, which calls `CurrentRecord()`. Each answer sets status, reason, content type and body by hand, each slightly differently. The error path uses `BodyText` with `OwnsBodyStream = false` instead of a stream.

The real dependencies of routing are small: a folder path ending in "/" and something that yields the current `TLoadedRecord` or nothing. So I'll move routing into a `TRouter` class holding `WebFolder_` and a `std::function` that takes the record. The form keeps a `Router_` built with `[this] { return CurrentRecord(); }`, and its server callback just forwards. I could instead pass the router a pointer to the form, or the record itself. A pointer would keep the coupling I'm trying to remove. A record captured at construction would go stale when `BitBtn1Click` reloads. Taking the record fresh through the callback, once per request, keeps the current behaviour where one request works with one record to the end of its answer.

The file-serving and start-page pieces that are not about responses become free functions: `IsServableFile(webFolder, relativePath)` and `StartPageText(webFolder, title)`. The router is then the only place that builds a response. I'll funnel every answer through one `Answer` helper so status, reason, type and body are always set together. That includes the error answer, which becomes a `TStringStream` body like the rest. Reading `index.htm` moves to a shared `ReadWholeFile` that reports a result. When it does not read, `StartPageText` throws `EFCreateError` with the file name, so it still ends as a 555. The start page still reads the title first, so a missing record fails before the disk is touched.

There is a construction-order edge. `WebFolder` used to be assigned in `FormCreate`, but the router now copies it in the constructor. It therefore has to be initialised in the member-init list from `exeFolder + "web/"`, and it must be declared before `Router_` in the header; I still need to check that declaration order. `exeFolder` is read for `WebFolder` before `ExeFolder_` is moved from it, which only holds if `WebFolder` is declared ahead of `ExeFolder_`. While I'm in the form I'll make `LoadState` a scoped enum. The ordered comparison in `BitBtn1Click` then needs a helper, `IsPastLoading`, and the timer switch names `lsClosing` explicitly instead of `default`. The JSON accept callbacks on the form also leave it; where they end up still needs a look.

One behaviour to watch: when an exception hits partway through an answer, the error answer now replaces the body stream outright. Before, it set `BodyText` and left stream ownership off. That probably means a half-set stream from a failed route no longer lingers. I should confirm `SetBodyStream` releases any earlier stream.

Tests can now build a `TRouter` over a temporary folder with a lambda returning null or a prepared record. They should pin down these cases:
- A non-GET request leaves the response untouched.
- "/" with no record gives 555 and "No record is loaded".
- A missing `index.htm` gives 555.
- The title is HTML-escaped into the page with type "text/html; charset=UTF-8".
- Fixed files get their given type, and other files get the type from their extension.
- A path with ".." or a zero byte falls through to the fall-back answer rather than being served.
- The two API queries answer "application/json" with status 200.